The PMC model spells out its register map several times over: one switch for names, one for side-effect-free peeks, one for reads that also logs bad accesses, and one for writes, plus a separate list of reset values in reset(). These copies can drift apart, and nothing records which registers are read-only, write-only or set/clear pairs. The DBGU, SPI and PIO models are moving to a single declarative description of each register. The PMC should follow, with each register described once, and with no change to what software sees or to the warnings and logging it produces.

Right now Pmc is a hand-written device. register_name maps each offset to a string such as "PMC_SCER". peek returns the backing value, computing MCFR from crystal_hz_ and kMainfSlowCycles and building SR from sr_ plus the programmable-clock bits of scsr_ (mask 0x700). read forwards the readable offsets to peek and passes anything else to log_bad_read. write calls write_register and then update_irq, and write_register holds a switch with the actual side effects. Reset values sit in reset() as plain assignments: scsr_ to 0x1, pllr_ to 0x3F00, sr_ to MCKRDY, the rest to zero. The offsets therefore appear in four places, and the access kind of each register is only implied by which switch it shows up in.

DBGU, SPI and PIO now derive from MappedDevice and fill a regs_ table in their constructors. Each entry gives the name and the AccessKind, and where needed the reset value, the backing field and any hooks. I'll make Pmc do the same, constructed as MappedDevice(log, "PMC"). Names, bad-access logging and reset then come from the table, so register_name, peek, read and the write switch can go, along with the include of bad_access.h. I'm not keeping the switches and only adding names. That would leave the same duplication in place and make the PMC the one device out of step with its neighbours.

Two cases carry real logic, and I'll pull them into small member functions rather than long lambdas. mcfr() returns 0 until mainrdy_ is set, then kMainrdy OR the 16-bit count. write_pllr() stores the masked value, cancels lock_event_, clears LOCK, drops the PLL as a clock source, and then, if the PLL is configured, either starts the lock count or waits for the oscillator. The simpler cases map directly onto the table. SCER and IER are write-one-to-set and IDR is write-one-to-clear on imr_; as before, IER is masked by kSrMask and IDR is not. PCER and PCDR both go through set_pcsr with bits 0 and 1 ignored. The PCK0 to PCK2 entries can be built in a loop with kPckMask. SCDR still needs its custom hook. If bit 0 is written it warns that processor idle is not modelled, and it must never clear bit 0 of scsr_, which is why its mask is kScMask & ~1u. MOR and MCKR keep their masks and still route through set_oscillator and request_master.

reset() keeps calling set_pcsr(0) before regs_.reset(), because clearing pcsr_ through the setter is what tells the peripherals their clocks have stopped. The reset values 0x1, 0x3F00 and MCKRDY move onto the SCSR, PLLR and SR entries. The event cancels and the mainrdy_ and waiting flags stay as they are in reset().

What I still need to check is update_irq. The old write path called it after every write, and it computed irq_ from the SR value and imr_. reset() and probably the event handlers still call it, so it has to remain defined somewhere. The other devices attach a then(...) follow-up to their writable registers. I need to confirm whether MappedDevice re-evaluates the interrupt after a write or whether the PMC entries need an equivalent follow-up, so that writes to IER and IDR still move the line immediately. Because the SR entry supplies its own value function, a table-driven peek of SR should still include the 0x700 bits. I also need to confirm that the base class's read of SR returns that computed value and not the bare sr_ field.

Tests should pin down the following. The reset values of SCSR, PLLR, SR and PCSR. Setting and clearing the system clocks, including the SCDR warning and the fact that bit 0 of SCSR survives it. PCER and PCDR ignoring the low two bits. MCFR reading 0 before the oscillator is ready. A PLLR write clearing LOCK and restarting the lock count. SR reflecting enabled programmable clocks. IER and IDR asserting and dropping the interrupt at once. Reads of write-only registers and writes to read-only registers logged under the PMC_ names.